The journal's JSON export exists in two forms that must agree byte for byte: ToJson builds the whole array at once, and JsonArrayWriter streams it one casting at a time for --history. Keeping two hand-maintained paths in step is fragile, and any drift would make the window's export and the streamed history differ. I want one way of producing these bytes. The output must stay exactly what the export has always written: the JSON library's dump with two-space indent, with invalid UTF-8 replaced by U+FFFD.

Today ToJson builds an nlohmann::ordered_json array through VisitExported, turning an empty optional into null, and dumps it with an indent of two and the replace error handler. JsonArrayWriter writes the same layout by hand into its buffer. The only thing tying them together is a test that streams entries through the writer and compares the result to ToJson. I could make the writer dump each element through the library, but a per-element dump would have to be re-indented to sit inside the array, and the writer would lose the point of holding only one casting in memory. So I keep the writer as the only producer: ToJson feeds each entry to a JsonArrayWriter over an ostringstream, closes it, and returns the string. That needs sstream, and the duplicate string_view include can go. The comments in the header and in Add should stop calling the writer a copy of ToJson's bytes and say that it follows the library's two-space dump.

Once ToJson uses the writer, the old test compares the writer with itself and proves nothing, so the anchor has to be the library's own dump. For each entry I parse ToJson of just that entry to get its object with its other fields in order. Then I put the raw name, question and reading back in, with null for a missing reading, so that the library's replace handler produces the U+FFFD and not the writer. I dump the array with the same settings and compare. The cases should include an empty list, which has to come out exactly as the library writes an empty array, plus quotes, backslashes, newline, tab, carriage return, backspace and form feed, control characters escaped by number, 0x7f, an embedded NUL, and bytes that are not UTF-8.